Calling open a second time while a printer is already connected is refused with the "port already open" code, but the refusal is not harmless. The refused call still applies the new speed and flow-control setting to the live port and resets its read and write time limits. With the newer export family it also drops the printer object. A stray flow flag on a working port can swallow the printer's XOFF bytes. A refused open should leave the connection exactly as it was (speed, flow control, time limits, device name and printer) for both export families and either flag value.

Today a second Open on a connected port does real work before it gives up. The existing test shows this. After connecting on COM12 at 115200, it calls Open with 19200 and flag 1 and gets kPortAlreadyOpen back. Yet the line is now at 19200, outxCtsFlow is on, and both time-limit constants are back to 1000. The same call through ExportFamily::kNew also leaves Printer() null even though it fails. The header for quil_OpenPrinter documents that release as behaviour ("any printer object is released"). My guess is that the open path configures the handle, and the kNew path tears down its printer, before it notices the port is already in use. The refusal then comes too late.

The fix I want is to detect the already-open state first, in both families, and return the already-open code before anything touches the line settings, the time limits or the printer object. Restoring the old settings after the fact would be fragile. It would still pulse the line through a wrong configuration while the printer is talking. An early refusal means nothing has to be undone.

There are edge cases to cover. The second call may name a different port, so the check must key on the connection being open, not on the port number matching. Both flag values and both families must behave the same. The Printer() pointer must stay the very same object, not a fresh one. The header comments for PrnOpen and quil_OpenPrinter need updating so they say a refused open changes nothing. I also need to check whether any caller relies on kNew dropping the printer when it is refused.

The test should connect on COM12 at 115200, then set both time limits to 5 so any reset shows up, and take a copy of the LineState. It then loops over both families and flags 0 and 1, opening port 3 at 9600 each time. After each call it expects kPortAlreadyOpen and an unchanged Printer(). The device must still be open with one open call recorded. It also checks that baudRate, outxCtsFlow, outX, inX and rtsControl match the copy and that both limits are still 5. Finally, the SerialPort's DeviceName must still be COM12 and its BaudRate 115200.